Tests that use the generated ramp video each have to stat the file, hash it the way the app does, and read its size and modification time before they can look it up or register it with the store. This repeated boilerplate clutters the tests. The video helper should hand back all of these facts along with the path.

Right now makeRampVideo runs ffmpeg and returns only the file's path, or an empty string if ffmpeg fails. The Anki export test's foundVideo then stats the path itself. It formats referenceHashOfFile as hex with snprintf, builds the video lookup from that hash and the size, and builds the rememberVideoFile entry from st_size and st_mtim in nanoseconds. Any other test that needs the same facts would repeat all of it. I want the helper to return a small struct holding path, hash, size and mtimeNs, so callers just read fields.

The hash stays formatted exactly as before with %llx, in a 24-byte buffer, because the hash has to match what the app sends. The mtime stays tv_sec times 1e9 plus tv_nsec. For failure, I return an empty struct whenever ffmpeg fails or stat fails, and I document that in the header, so callers can keep checking that path is empty. sys/stat.h and cstdio move into the helper, and the Anki test drops its sys/stat include. The existing foundVideo expectations, a non-empty path and StoreStatus::Ok from rememberVideoFile, should keep pinning down the behaviour.